This test file has its own private helper for reading a whole file into a string, which duplicates file-reading code the test suite probably already shares. Tests should read the registry database template and the autostart desktop file through the common test-support helper. That keeps one implementation to maintain and keeps behaviour consistent across tests.

Right now the anonymous namespace defines `ReadWholeFile`, which opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in two places. `Setup()` uses it to capture `p.templateBytes` from the database after writing the `LogDirectory` option, and then `Require`s that the bytes are non-empty. `CheckAutostart` uses it to load the desktop file before counting `Exec` lines. A shared reader, `ReadFile`, probably already lives in `test_support.h`, so I include that header, delete the local copy and call `ReadFile` at both sites. I leave `WriteWholeFile` alone for now.

I still need to check that `ReadFile` reads in binary mode and returns an empty string on a missing file, as the local helper did. The template capture compares raw bytes, and the emptiness check relies on that. I also need to check that its name and signature don't clash with anything else in this file. The existing tests should keep passing unchanged. They already check that the template bytes are non-empty and that the desktop file has the expected `Exec` lines.